The diagnosis output suggests fix commands such as `namei -l <docroot>`, `chmod o+x <path>` and `setfacl -m u:<account>:r <path>`. These commands embed filesystem paths raw. If a docroot or a refused folder contains spaces, quotes or other shell-special characters, the printed command breaks or does the wrong thing when the operator pastes it. The suggested commands should paste cleanly whatever the path holds. Ordinary paths should still read as they do today, without needless quoting.

Today diagHTTP's 403 branch builds "namei -l " plus resolveDocroot(d.dir, svc) by plain concatenation. diagReachability formats *refused straight into the chmod/setfacl suggestions for an unreadable file or an unenterable folder. It does the same in the chmod o+x fallback for the php-fpm socket path. A path like "/srv/my site" therefore becomes two arguments, and one with a quote or `$` can turn into a different command altogether. These strings are advice for the operator to copy, so they should be valid shell words.

There is already shellQuote, which single-quotes text and escapes inner quotes. Applying it everywhere would be correct, but it would wrap every ordinary path like /var/www/html in quotes and make the hints noisier for the common case. I'll add a small shellWord helper next to shellQuote. It leaves text alone when it is non-empty and made only of alphanumerics, "/._-+:@," and NUL bytes (strchr matches the terminator), and otherwise falls back to shellQuote. An empty string gets quoted, which keeps it a visible argument. The check casts to unsigned char before isalnum so high bytes don't hit undefined behaviour. UTF-8 names are locale-dependent under isalnum and probably get quoted, which is harmless. The header comment in app.h's declarations documents the rule, and the certificate file gains the includes it needs.

In the reachability hint I compute the quoted path once and reuse it for both the chmod and setfacl forms. The detail messages ("workers as %s cannot enter %s") stay unquoted since they are prose, not commands. Tests should check that shellWord returns plain paths unchanged, quotes paths with spaces, handles an embedded single quote via shellQuote's '\'' form, and quotes the empty string.